zvsetup can create, check, dump and convert setup (.SU) files, but it cannot read or change a single setting. Anyone who wants one field must read a whole dump, and changing one means a hex editor, or the configuration pages themselves. I want three commands. `get` prints chosen fields by the paths that dump uses. `set` writes a copy with changes that follow the same rules the pages enforce, and writes nothing if any change is refused. `diff` lists the fields that differ between two files and signals the result in its exit code. This makes scripted and reviewable edits possible.

Today the dump path walks a record itself. appendRecordDump prints recordSize, then each field through appendField, formatting the value inline, then recurses into children. The path naming and the formatting are tied to that one output. New commands that address single fields would have to repeat the traversal and could drift from the names dump prints. So first I pull the walk out into a visitor, forEachField. It yields each field's path, owning record, offset and index, with recordSize made an explicit field at offset 0. Formatting becomes a separate fieldDumpText. Dump then becomes one client of the walk, and get, set and diff are others, so one path means the same thing everywhere.

For set I could simply write raw bytes at a path's offset, and the walk makes that easy. But that yields files the pages could never produce. A LIN bit rate of 100, an 11-bit identifier of 800, a timer day of 0 and a minute of 75 would all be stored as given. I want set to pass each value through the page's own rules, such as clamping and hex-edit acceptance. The identifier and byte fields need parsing too, which is where hexEditAccepts, readHexBytes and formatHexBytes come in. Reading a value back should show what the page would show, such as "7FF", "1.25M" and "3C".

Order matters because the CAN timing fields constrain each other. pbs2 is bounded by what pts and pbs1 allow, and sjw by the phase segments. So assignments are applied one at a time, in the order given, as a user would type them on the page. "pts=8 pbs1=8 pbs2=8" has to give pbs2 8. "pbs2=8 pts=8" has to leave pbs2 at 3, because it did not fit yet when it was applied. Lowering pbs1 on a file must pull pbs2 and sjw down with it.

Some changes must be refused outright, not clamped. These are an unknown path; recordSize, and probably any field the pages never let you touch, like transmitChannel; a childCount that would make the file fail to load back; and a LIN protocol choice on the CAN-only 65555 layout. Any refusal leaves no output file, even when earlier assignments in the same call were fine. So I apply everything to a buffer in memory and write only at the end. get also fails as a whole: if one path is bad it prints nothing on stdout and names the bad path on stderr, exit 1. Usage errors exit 2. That covers get with no path, set with no -o, an assignment missing "=", and diff given one file. Each new command also needs --help output that starts with "zvsetup <command>".

diff walks both files with the same visitor and prints "path: old -> new" for each differing field, in walk order. It exits 0 with no output when the files match. Mismatched fields give exit 1, and so does a file that cannot be read. That differs from the usual diff contract, which exits 2 for a file it cannot read, but scripts can still branch on it.

The tests should cover all of that through the CLI. One test checks round trips of the edge values through set then get, on both a dual-bus board (65572) and the CAN-only one. The same test checks the ordering cases of the CAN timing fields. One checks every refusal, with no file left behind and stderr not empty. The refusal test also checks get's all-or-nothing output. One checks diff's exact text and exit codes, including a LIN transmit entry at index 15, so that indexed paths are covered.